Drop the `ReduceToOctreePalette` helper. It turns a bitmap into an 8-bit palette image in place, with a transparent key colour kept as the last entry. Nothing needs it any more, and it has to be kept working and tested. The octree quantizer's node type also wants a clearer name.

`ReduceToOctreePalette` builds a palette with `OctreePalette` over the bitmap's own pixels. It asks for 255 colours when `HasKey` is set and 256 otherwise. It appends the key as the last entry, maps every non-key pixel through `TSlowColorLookup` in parallel spans, and replaces `B` with a pf8bit bitmap. Since it no longer has a use, its declaration and definition can go together. The GIF test loop in `OctreeReductionsMatchTheModelOnAnyNumberOfThreads` checks its key-last palette and per-pixel mapping at 1 and 4 threads, and that loop has to go too or the test won't compile. I should still grep for any other callers before deleting.

The rest of that test stays. It compares `ReduceColors`/`OctreePalette` results against the model on several thread counts, so the key handling inside `OctreePalette` is probably still covered by its own cases, though that needs a look. Separately, I'm renaming the private `TColorQuantizer::TNode` to `TOctreeNode`. This touches only the struct and its uses in `NewNode`, `Reduce`, `Walk` and the `nodes_` vector, so it changes no behaviour.